The text writer now refuses any index that the reader would not take back as a row, so the number conversion decides what can be saved. Its tests should pin down the cases that matter there: a TAB before or after the digits is not a number, a value too close to zero reads as 0, and a tiny mantissa with a huge exponent still overflows.

The writer's field check now trims the index with trimSpaces, refuses TAB, CR or LF in it, and passes it to toInt16. NotNumeric and Overflow each become an error message. The existing conversion tests already cover hexadecimal, "inf", "nan", space padding, 40000 and ±1e999. They say nothing about a TAB next to the digits, which the reader splits fields on. Only a plain space counts as padding, so "\t7" and "8\t" must come back NotNumeric. Otherwise the writer could accept an index that reads back as something else.

The other open question is underflow. A double parse of "1e-400" or "0." followed by 400 zeros and a 1 may report a range error even though the value rounds to 0. I want these to be Ok with 0, because only magnitudes beyond the int16 range are a real overflow. The same goes for a negative tiny value with spaces around it, an exponent far beyond any double such as "5e-99999999999999999999", and a 401-digit mantissa with e-800. The reverse case also matters: a mantissa with 400 leading zeros and e999 is still about 1e598, so it must stay Overflow. Treating every range error as "too small" would be wrong. I still need to check that the conversion code handles all of these as expected.